In our TFMX player, the AddVolume and SetVolume macro commands with $FE set the note transposed by x, but they apply the note's detune, so the period comes out wrong. They should set the transposed note at finetune 0 so such songs play in tune.

Today, case 0x0D/0x0E calls set_period with note_period(v->note + (int8_t)x, v->detune) whenever y is 0xFE. The exception is the first version's AddVolume, which skips the note. That means a voice started with a detune gets its transposed note scaled by that detune, the way AddNote scales its note. The volume commands should not do this: with $FE they set the note transposed by x at finetune 0. The fix is to pass 0 in place of v->detune. I am not changing AddNote, which keeps the detune. The v1 AddVolume exception stays, and so does the volume update after it.

A test should use a note detuned by 16, with AddNote ahead of the command. It should check several things. With $FE, AddVolume and SetVolume land on the plain period of the transposed note. AddVolume without $FE keeps AddNote's detuned period. The first version's SetVolume sets the note, and its AddVolume does not. Each case should also check the volume.